When the text does not fit the caller's buffer, our CFStringGetBytes truncates it at an arbitrary byte. That can split a multi-byte UTF-8 character and leave its leading bytes behind. Callers that fill fixed-size host fields, such as parameter names, then get broken text. A truncated result should hold only whole characters.

Today CFStringGetBytes clamps the range to the string. When a buffer is given, it cuts the count to maxBufferLength and copies that many bytes straight from string->bytes. The cut ignores UTF-8 structure. If the limit lands inside a two-, three- or four-byte sequence, the buffer ends with a stray lead byte and maybe some continuation bytes. The field-copying code that falls back to GetBytes after GetCString fails then hands the host half a character. I prefer to fix this in GetBytes itself, so every caller gets correct cuts, rather than trimming in each caller.

The fix is to remember the uncut count. Only when the count was actually reduced, I step back while the byte at start plus converted is a continuation byte (top bits 10). That puts the cut on a character boundary. A range that fits in the buffer is never touched. The null-buffer measuring path stays as it is. The header comment should say the count is bytes, whole characters only.

Tests should check a cut landing inside a multi-byte character, a cut landing exactly on a boundary, and a buffer too small for even the first character, which should give zero bytes.